Working out one fiscal code reads the whole municipalities table and the whole history of cadastral codes into memory, even though only a handful of rows can match the given name or code. The command-line tool and the calculation window pay this cost on every calculation. The look-up for one birthplace should read only the rows that name or code can concern, and give the same answers as before. Existing files should gain whatever they need for this when updated from the register's archive. Files that are not updated must still work, read whole as today.

Today the schema text only creates the three tables: COMUNI with a NOCASE name column, CittaItaliane, and StoriaComuni, whose creation text is kHistorySchema. The update in registerupdate creates the history from that text when a file lacks it. The birthplace look-up reads the whole of COMUNI with kAllMunicipalities, which has no ORDER BY, and the whole history with kAllPeriods. This full read happens for every person. No index exists on name or code, so SQLite cannot do anything else even for a narrowed query.

I want four indexes. COMUNI gets one by name and one by code. StoriaComuni gets one by code and one by alternative name. The look-up then queries by byte-order range on a name, with the lower bound included and the upper excluded. It also fetches the rows with no name, the rows with a given code, the alternative names in a range, and the periods of one code. The name index cannot rely on the column's NOCASE collation, because the program's connections refine NOCASE. An index must sort the same for every program that writes the file, or another writer would leave it inconsistent. So the index is on comune COLLATE BINARY, and the range query must spell out COLLATE BINARY too, or the planner will not use it. I could instead change the column's declared collation, but rebuilding COMUNI would be a second schema change. The history table is meant to be the only one the program makes. An index is additive and SQLite keeps it current whatever program edits the rows.

The statements use CREATE INDEX IF NOT EXISTS, so the same text serves three cases. A fresh file gets the indexes through kSchema. A file gaining the history gets them through kHistorySchema. A file that already has the history gets them when the update runs the index text on its own. To make this work, I rename the bare table text to kHistoryTableSchema and join it with kLookupIndexes at compile time. kHistorySchema keeps its name but now means the table plus indexes. kSchema is then joined from that combined text, so the existing join helper has to accept the joined literal's buffer.

A file that has never been updated may lack some or all of the indexes. I add kLookupIndexesPresent, which counts the four index names in sqlite_master, and kLookupIndexCount. When the count falls short, the look-up falls back to reading everything, as the header comment states. A pattern such as "*" also needs the whole file. I add kCountMunicipalities and kCountPeriods, probably to size that full read.

The narrowed queries return rowid, so results can be put in table order. kAllMunicipalities gets ORDER BY rowid, so that the full read and the narrowed read present rows in the same order. That matters wherever first match or listing order shows through. Edge cases include a NULL name, which no range query returns and which needs its own query. They also include names differing only by accent or case, which must fall inside the ranges the look-up computes. The range bounds need checking at their edges.

Tests should check several things. A new file and an updated old file each report all four indexes. readFor on an indexed file resolves names, codes and "NAME (CODE)" forms exactly as the whole-file read does. A file without the indexes still resolves the same. A benchmark for one name against "*" would show the gain.